The AT-SPI platform benchmark can no longer get its accessibility services from the Linux platform object. The platform now hands out only the accessibility switch, and elements are read on the accessibility thread. The benchmark still has to time the real AT-SPI round trips: application element, focused element, system focus, selected text and range, and bounds for a range. It should time them against services set up the way the accessibility thread sets them up on X11, including the conversion to Qt's logical pixels. Otherwise the numbers no longer reflect what the program pays.

Every benchmark body here goes through `platformUnderTest->accessibility()`, and so does the wait for the "naïve" selection in `main`. That accessor returned the scaled wrapper the platform used to own. The platform header now drops it in favour of `accessSwitch()`, and the comment there says the elements themselves are read on the accessibility thread. So this file stops compiling, and the services it needs to time have to come from somewhere else.

Pixel scaling is no longer a separate wrapper. `AtspiAccessibilityServices` takes a `PixelScaling` directly, and the thread's `Resources` builds it with `scalingBy([this] { return pixels; })`. To measure what production does, I build the services the same way the thread does on X11. First, an `X11WorkspaceServices` over `platform->connection()` with empty `DesktopEntries`. Then `AtspiAccessibilityServices` with lambdas forwarding `windowOwnerAt` and `windowArea`, `Extents::asToolkitsReport` because this runs on a headless X session, and `scalingBy(&DevicePixels::ofQtScreens)`. The desktop fixture's new `desktopAccessibility()` does exactly this. I could have linked against it, but the benchmark owns its platform through its own `main`, so mixing in the fixture's singleton platform would give two owners of the same session. A local construction keeps the benchmark self-contained.

I keep a file-level `accessibility` pointer next to `platformUnderTest` and point it at the local `services`. Each benchmark body then becomes a plain call on that pointer. The wait loop binds `ax` to `*accessibility` instead of the platform accessor.

Lifetimes need care.
- `windows` and `services` are stack objects in `main`, declared after `platform`. They are destroyed before the platform and its connection, which `windows` depends on.
- The lambdas capture `windows` by reference, and `windows` is declared before `services`, so it outlives them.
- The global pointer is only dereferenced while `main` is still running the benchmarks, which probably happens later in the same function. That still deserves a glance.

Threading also matters. libatspi is confined to the first thread that uses it. Here that is the main thread, which is fine for a single-threaded benchmark binary, and I note this in a comment so nobody mistakes it for a shortcut. On a headless screen the Qt device ratio is probably 1, so scaling is likely the identity here. It still exercises the same conversion path the real thread takes.

What should hold afterwards:
- The binary builds against the platform header without `accessibility()`.
- The key sequence still selects five characters after eleven moves from ctrl+Home, and the wait finds the focused GTK text with that selection.
- `BM_BoundsForRange` returns bounds in logical pixels through the services' own scaling, not an outer wrapper.

Running it under the headless runner named in the header comment is the check.